When the editor reopens the stage from the previous run, or starts with no stage, the undo history is not prepared for the stage that is now in memory. Undo should be ready from the first edit, sized to the stage that actually got loaded (or to the blank stage). Undo is also wanted as part of the editing session, alongside the open-stage flag and path, instead of living apart from them. That way one place owns everything about the current session.

Today the open-stage flag and path live in g_StageEditState. ResetOpenStage, LoadProject and OpenLastStage each set m_bStageOpen and m_strStagePath there. ExitApp also reads the path from it to remember the last stage. I am folding that state into an edit session, g_EditSession, declared in editor/app/EditSession.h, which also holds the undo buffer m_Undo. Every reader and writer of the flag and path has to move over. That includes ExitApp, which copies m_strStagePath into g_EditConfig.m_strLastStage. The view's undo command is also being renamed to ID_STAGE_UNDO, so its test has to send that id.

OpenLastStage can finish in three ways. With an empty path it only clears the flag and path and leaves g_Stage as it is. If the file exists and LoadStageInThread succeeds, the stage is marked open. If the file is missing or fails to load, ResetOpenStage gives a blank 32×32 stage. In every case the undo buffer must match whatever g_Stage now is. So I allocate once, after the branches, using g_Stage.m_nUndoCount, m_nPitch and m_nHeight. I don't allocate inside each branch, because doing it once after them cannot miss a path. I still need to check whether opening a stage some other way, later in the run, re-allocates too; it probably should, in the same way.

A test should open a stage through OpenLastStage and then through a missing path. After each, it should check that an edit can be undone. It should also check that the buffer is sized from the stage's undo count, pitch and height. The existing line/rectangle test pins the one-step-per-action behaviour through ID_STAGE_UNDO.